The X test helper can open many windows under a window manager, but it cannot report how many windows the manager is actually managing. It also gives the windows no position, so the manager has to search for free space for each one, which is slow when hundreds are opened. The helper should answer a "clients" query with the managed-window count, and the windows it creates should carry their own placement.

Today the helper takes commands such as open, destroy, where and wm. Open creates input-output windows, sets WM_NAME and maps them with no size hints. As a result the window manager probably runs its placement search for every window, and with many windows that becomes the bottleneck. I want to set WM_NORMAL_HINTS with a user position and a 64 by 48 size. The position comes from the window's index, (i*7)%900 by (i*5)%700, which spreads the windows out while keeping them on a typical screen. I prefer this to leaving placement to the manager, because that is the very cost I want to avoid. It needs nothing beyond the xcb_icccm calls the file already includes.

The other code now reads _NET_CLIENT_LIST to find frames, so a test has to know how many clients the manager actually lists. The new "clients" command reads that root property as WINDOW type with a large length, and divides the value length in bytes by four. If the property is missing it returns 0, which also covers the case where no EWMH manager is running. The header comment needs an entry for the command. A test should open N windows, wait until "clients" reports N, and after a destroy check that the count drops again.